Every captured frame is converted to a full-resolution BGR image before the display pipeline scales and processes it. That costs time and memory at 1080p, worst when the view is zoomed out. I want a reader to be able to decode a frame straight into where it goes, at the size it needs, without the intermediate copy.

Right now the capture stream interface offers only takeFrame, which hands back a cv::Mat. The V4L2 stream converts the newest buffer into that Mat: directly for raw formats, or through its own buffer for JPEG. So a consumer like the frame worker always gets a full-size BGR frame, even when the view is zoomed out and a half-size decode would do. The fix is to let the consumer borrow the driver buffer itself. I add two virtuals to the interface. One, lendsRawFrames, defaults to false. The other, takeRawFrame, passes the RawFrame to an IRawFrameReader; it is valid only during the call. The default returns NoNewFrame, so streams that cannot lend keep working through takeFrame.

Adding the virtuals is better than changing takeFrame's signature, because other implementations and fakes stay untouched. A reader that rejects the frame maps to NoNewFrame, just as a damaged frame does now. The header needs platform/raw_frame.h for the reader type. The V4L2 stream has to hand the buffer back even when the reader throws. Tests should cover three things: the buffer is returned after a throw, a reader that returns false gives NoNewFrame, and the default implementation is inert.